When a local serial device is opened and given a port's settings, nothing checks whether the device actually took them. Some UART drivers quietly keep their old rate when asked for one they cannot do, for example an emulated 16550 at 230400. Some USB adapters keep their old data bits. The job then runs at the wrong line settings and produces garbage with no explanation. The device should instead be reported as unusable, with a message naming the first setting it refused and what it kept. A pseudo-terminal should be judged only on its rate, since it always reads back 8 data bits without parity.

Today ApplyDeviceControl on POSIX reads the current termios2, builds the wanted settings with ToTermios, writes them, and returns nothing. OpenLocalPort always hands back the opened handle. The driver gives no error when it drops a rate, so the only way to learn what the line really has is to read the settings back after writing them and compare.

I'll put the comparison in a pure function, SettingNotTaken(asked, taken, rate_only), next to BaudRateOf and BitsPerCharacter. It returns an empty string when everything matched. Otherwise it names the first mismatch, in the order rate, data bits, parity, stop bits, worded like "230400 baud (the device keeps 38400)". Keeping it pure means I can test it on termios2 values alone, with no device. I'll pull the CSIZE switch out of BitsPerCharacter into a helper so both functions share it. Parity needs care: CMSPAR together with PARODD is mark and CMSPAR alone is space, so comparing the named parity is cleaner than comparing raw bits. The rate_only flag comes from the caller. I probably want a device-number check on the slave side of a pseudo-terminal (the BSD and Unix 98 majors), because a pty reads back 8N1 whatever was asked. On Windows, SetCommState either takes the state or refuses it, so that backend just returns an empty string.

Other code has to change with it. ApplyDeviceControl returns the message. OpenLocalPort closes the device and reports a new SettingNotTaken availability, with its own Describe text. The sending loop treats that outcome as the port being lost, unlike a port that simply never opened. Those call sites still need a careful look.

The test is a parameterised table built through ToTermios from a CookedTerminal base. Rows: all settings matching, with mark parity and 7 bits to exercise CMSPAR, gives an empty string. A rate kept from before is reported. A rate with no Bxxx constant (250000) still compares through BOTHER when rate_only is set. Data bits, space versus even parity, and two versus one stop bits are each reported. A pseudo-terminal reading back 8N1 after being asked for 7O1 gives an empty string.